When a corpus is split with --shard and the parts' JSON reports are merged, the merge puts the pairs back in order by sorting on their names, the way it does for runs over separate folders. That order is not necessarily the order of the original corpus run, so the merged report can differ from a single run. The merge also cannot tell whether every part of one split is present, whether a part appears twice, or whether parts of different splits have been mixed. What is wanted is a merge of parts that matches the whole run, and a clear error when the parts given are incomplete or inconsistent.

Today a shard's record of a pair holds its shard, names, figures, sums and tallies, and nothing else. `shard_pair_json` writes only names, types and counts, and `write_merge_member` writes the identity and the pairs. The merge can only fall back on a stable sort by (reference, hypothesis). That works for folders merged together, but a --shard part is one slice of a corpus whose own order may not be name order, and nothing tells the merge which slice a report is.

My plan is to carry two facts through the report. Each pair gets its place in the whole corpus, written as an optional "place" key when it is not `no_place`, which I set to SIZE_MAX so that a place of 0 stays valid. The merge member gets an optional "part" object holding part, parts and corpus_pairs, written only when parts > 0. I add a `shard_part` struct with defaults of zero, so part 0 means the report is not a part. I also give `shard_contents` the part, and give `shard_pairs::record` a place, read back through `place(i)`. The new parameters default, so existing callers and reports from folder runs stay as they are. I prefer stored places over re-deriving the order from names, because names cannot reproduce the order of an arbitrary corpus.

Other code has to follow. The reader should parse "place" and "part" exactly as unsigned whole numbers. The merge driver should sort by place when the first shard is a part. It should check that every shard is a part, that all of them share parts and corpus_pairs, that each part number appears once, and that none is missing. The run header and document reports also need the part and the place for the writer. `evaluate_pairs` has to accept places and handle a part that has no pairs, which happens when the corpus has fewer pairs than there are parts. I still need to check that a part number outside 1..parts is rejected while reading, before the merge indexes on it.

Tests should cover several things. A merge of all parts should reproduce the whole run's JSON, including when the corpus order differs from name order. Mixing a part with a non-part, or parts of two splits, should fail. A duplicate part and a missing part should each fail. A part with no pairs should be accepted.